This app's support-file step still fetches the Goal and Skill files with its own inline code: it makes the folders, downloads each file when missing, and fails with its own error. Other apps already use the shared check. This copy should use it too, so the folders, download URLs, labels, log error and failure Result stay the same across all apps.

Right now fetch_support_files calls make_parent_dir for goal_path and skill_path. It builds each URL from goal_base_url or skill_base_url plus path_name and calls load_or_download_content with the labels "Goal 設定檔" and "Skill 設定檔". If either file is still absent, it logs an error and returns Result::failure with "❌ 缺少必要的 Goal 或 Skill 設定檔". The string-path overload of augurline::ensure_goal_and_skill builds the same URLs and labels and returns that same failure text. Chartsmith and Tomewright already use it. So I replace the whole block with one call and return its optional straight through, since this function already returns std::optional<Result>.

I still need to check two things. First, whether the shared helper creates the parent folders the way make_parent_dir does. Second, whether its error log line reads the same as the one I'm dropping. The template fetch below stays as it is, and make_parent_dir stays too because that fetch still uses it. A test should cover three cases: a missing goal file, a missing skill file, and both files present. For the missing cases it should check that the failure message is returned. For the present case the run should continue on to the template step.